When HTML is dropped onto the URL list, relative links in it are added as if they were full addresses. Dropped HTML has no page address of its own, so these entries are meaningless. Relative links should resolve only against the HTML's own <base> tag. Without one, only absolute links should be added.

In the HTML branch of AddDropped, the page's links are collected by calling PageHyperlinks with a base from BaseUrlOf(html, ""). The empty string stands in for the page address, because dropped HTML has none. My guess is that BaseUrlOf falls back to that page address when there is no <base> tag. The result is an empty or partial base that relative hrefs still get joined to, and that is how half-formed entries end up in the list. I'd rather not change BaseUrlOf itself. Its fallback is probably what callers with a real page address want, so that needs a look before touching it.

Instead, I read the <base> tag's HREF directly with TKSParser. I set CurrentTag to "BASE", CurrentAttribute to "HREF" and TagSearchPos to 1, then call FindTagAttribute. When there is no <base>, this should give an empty base. I still need to check that PageHyperlinks then drops relative links and keeps absolute ones, rather than emitting them bare. Tests should cover three cases: HTML with a <base> resolves its relative links, HTML without one yields only absolute links, and a mix of both behaves as expected.